The "Trabalho" menu can only pause, continue and start from a statement. Many everyday things are missing. The machine's size, ramps and travel speed can't be set from the window. There is no way back to the job's origin, no scale that fits the drawing, no list of recent files, and no way to change the port without restarting. The status bar doesn't show where the machine stands. Nothing is remembered between runs. The canvas also shows nothing of the chosen file before a job starts. A preview of the drawing at the current scale is wanted, along with these menu features, so the window is usable day to day.

Today the window builds its "Trabalho" menu in Form1::BuildJobMenu, called at the end of BuildMenu. It holds pause, continue and "Começar da declaração…", and the stop point is kept through QSettings keys. The constructor stores the given Port directly in port_. The EstimateWorker hands back only a JobEstimate. Nothing tells the window where the machine stands, and the machine settings copy in machineSettings_ is only ever filled from st_ at start-up. So none of the wanted features has anything to hang on.

I'll move the menu into its own QObject, JobMenu, owned by the form and declared a friend so it can reach the form's internals. That keeps Form1 from growing further. It is constructed after Form_Load and receives the settings store and port name through Options. BuildJobMenu is now called right after that construction rather than from BuildMenu, because the menu object has to exist first. For "Porta…" I won't rebuild the machine thread. Instead I wrap whatever port comes in inside a PortSwitch that can exchange the underlying port later, and keep a raw portSwitch_ pointer next to port_. Options is now passed by const reference, since it carries a shared_ptr.

"Máquina…" needs a way to change settings from the UI thread. SetMachineSettings updates the window's copy for estimates and queues a closure on the machine thread, gated Always, that writes c.st.Settings. That respects the rule that st_ belongs to the machine thread after construction. For the status bar, Drain gets a Position update kind that stores machinePosition_ and asks JobMenu to refresh. UpdatePortStatus also refreshes it. Both calls are guarded for a null jobMenu_, because they can run before the menu exists. OpenChosenFile tells the menu about the opened file (the converted name in the conversion path) so recent files stay current. Fresar calls BeforeJob for the work-area warning only when nothing runs and Command1 is enabled, so a refused click warns nobody.

The preview is drawn by the estimate worker, which now returns an image and a stamp with each estimate. The scale slider also triggers a new estimate, because the preview depends on it. EstimateArrived sets the canvas underlay only when the image differs. It clears the dots only when nothing runs, and an identical re-estimate sets nothing, so the last job's dots survive it.

The awkward case is staleness. If the file changed on disk, or an estimate is still pending, the preview isn't what the job will draw. FileStamp builds path, last_write_time count and file_size using the error_code overloads so a missing file doesn't throw. DropStalePreview clears the underlay before a job if the worker is pending, has no estimate, or the stamp differs from the one the preview came with. Comparing the stamp, rather than watching the file, is cheap and happens exactly when it matters.

Tests should cover several things. A file edited after preview, with the same name, must start the job on white. Moving the scale slider must produce a new preview. Re-estimating the same drawing after a job must keep the dots. SetMachineSettings must reach the machine thread's st before the next job. A Position update must refresh the status label. Fresar while a job runs must not call BeforeJob.